The trailing comments on a few struct and class members are spaced inconsistently: some have one space before the `//`, some have three or four. The file should match the project's comment style of two spaces before a trailing comment, so formatter runs stay clean and reviews stay quiet.

In TBotContext, the trailing comment on BytesIn sits three spaces after the semicolon, and the one on BytesWire sits one space after it. In TBot, the comment on out_ sits four spaces out, probably to line up with the comment on plain_ above it. Other members already use two spaces, for example the comment on plain_. A formatter probably flags all three, so every formatting pass or review shows noise that has nothing to do with real changes.

I will move the comments on BytesWire and out_ to two spaces after the code, and the one on BytesIn to four, so it lines up with BytesWire. That means BytesIn and BytesWire each gain one space, and out_ loses two. The alternative is to keep the comments aligned into columns, but that breaks whenever a neighbouring member is renamed, so fixed spacing is better. Only whitespace changes here, so behaviour and layout of the structs are untouched and no test is needed beyond confirming the formatter check passes.